Tapping an arrow key in the game window makes ship 0 jump a fixed step, while holding an arrow glides it smoothly. The two should match: a tap should move the ship exactly as far as a glide would for the time the key was down, so short taps give fine, predictable control. Also, on screens larger than the background picture, the area beyond it is drawn black; the sky should reach every corner. The game-over line's hint about returning to the title should use the same hint colour as the rest of the panels.

Right now the game-window input test sends "Left" and "Right" through SendToGameWindow and expects ship 0 to move by exactly 450 twips, either way. That fixed jump is not the old press step, which was 187.5. The held-arrow tests elsewhere now describe the new rule: the ship moves once per picture, by the time since the last picture, starting from the press. Nothing moves at the instant of the press, and nothing moves after the release. Under that rule, a press and release with no time between them moves the ship zero, so the old expectation of 450 no longer describes any real input.

I want the test to do what a player does: press the arrow, hold it briefly, then let go. Relying on wall-clock time between QTest::keyPress and keyRelease would make the distance depend on machine speed, so I give the window a FakeFrameClock through UseClock. I advance the clock by a fixed tap length between the press and the release. The expected move is then HeldArrowTwipsPerSecond times the tap length over a thousand, with a minus sign for Left. That needs core/Input.h for the rate, and a named constant for the tap so the data rows and the test body agree. The rows keep their sign convention and still cover the two-player case, where ship 0 still answers the arrows.

This depends on one edge. The release has to account for the time since the press even though no picture is drawn in between. Otherwise the tap moves nothing and the test fails. That is the behaviour the test should pin down: movement is settled up to the moment of release, not only at the next picture. I don't repeat here whether the fake clock also drives pictures, or the one-tick cap on a late picture; those stay in the held-arrow tests. The other inputs (Return, keypad Enter, clicks, Esc) still go through SendToGameWindow unchanged.

The background check changes in intent. It used to assert that on a screen wider than 1300 and taller than 1040 the bottom-right corner was pure black, beyond the 1280 by 1028 picture. The sky should now cover the whole screen. So I check three corners, each 20 pixels in from the edges: bottom-right, top-right and bottom-left. None of them may be black. This check no longer needs the screen-size guard, because it holds on any screen. The fourth corner is where the ship is verified lit, so it is already covered. How the renderer stretches or tiles the sky still needs a look in the drawing code.

The game-over test matches the hint line by a literal qRgb(150, 205, 255). Now that first-game hints appear in more places, the title line and the first level's status lines, that colour should be named once. The test should compare against PanelColours::HintLetters so that retuning the palette does not break it. Whether the named colour keeps that exact value is up to whatever defines it; the test shouldn't care.

The comment on the input data should also change. It should say an arrow tap moves the ship as far as the key was held, not by a step, so the table reads correctly next to the held-arrow script tests.